When a field event asks for a shop, nothing opens. The event's wait ends at once, so the player never gets to buy, sell or use the facility, and shop scenes are skipped. An event shop should open as a real menu over the field. The field's input and drawing should go to the menu until it closes. When it closes, the money, progress and state changes made in it should be kept. While a shop is up, Start must not open the pause menu.

Right now the event context's shop callback goes to open_event_shop, which returns success and does nothing. step_event_menu returns true at once, event_menu_open is always false, and draw_event_menu draws nothing. Every shop an event asks for ends its wait on the spot. The header still lists the event menu as "not built yet".

The plan is to have Game own the shop as a std::unique_ptr<Menu> event_menu_. open_shop builds a Menu from the ROM, the menu status of live_progress_ and a copy of state_image_, and sets its mode and services the same way other menus get them. It then calls the menu's open_shop. If the menu can't be built, that is GameError::Boot. If the shop can't open, that is GameError::Script. In both cases no menu is kept, so a failed open leaves the field as it was.

step_event_menu updates the menu each frame and reports false until the result is Closed. On close it does the following:
- writes live_progress_ back from menu.status
- takes menu.work as the new state image, but only if its size matches
- restores every unit for shop kind 2, which is probably the facility
- records the lab-development achievement when something was built, outside classic mode and only if achievements aren't stopped
- drops the menu and fires the close hook

I keep a separate owned menu rather than reusing the pause-phase machinery. The runner's EventMenu wait and the field loop both need to reach it, and a shop opened without an event waiting on it still has to take the field's step. That means step_field_waits checks event_menu_ after the scene and EventMenu waits, and open_pause_menu refuses to open while a shop is up.

Tests should check that opening a shop blocks pause and makes event_menu_open true. They should check that closing it applies the money and state changes, and that a kind-2 close restores all units. They should also check that a failed open leaves no menu.